The build menu and the shop each carry their own copy of the panel slide-in/slide-out stepping, and their own copy of the code that draws a button title in the title font, greyed out when the button is disabled. The copies have to be kept in step by hand, and any change to how panels slide or how titles look must be made twice. I want one shared behaviour used by both screens, with nothing visible changing.

Today Shop_Update and BuildMenu_Update both step Fade_Offset by Fade_Speed * ms / 1000. When Fade_State is 1, they clamp it down toward 0. When Fade_State is 2, they clamp it up toward Fade_Limit. When the offset reaches its end, they reset Fade_State to 0 and do screen-specific work. On slide-in that work is the one-time Castle_Report(0); the build menu also checks BuildMenu_From == BM_FROM_LEVELEND. On slide-out the shop clears Shop_Leaving, sets BuildMenu_From, and switches to kScreenBuildMenu, while the build menu switches to BuildMenu_Leaving. Button titles are likewise drawn twice with Font_Get(40): the colour is (160,160,180) when off and (255,236,170) otherwise.

I'll pull the shared arithmetic into a Fade_Step(ms) next to the other Fade_ declarations. It returns 0 while nothing finishes, or the state that just ended (1 or 2), and it leaves Fade_State at 0 in either case. Returning the ended state keeps the screen-specific follow-up in each caller. A callback or a flag parameter would be clumsier for two callers. The edge comparisons must match the old ones exactly: the slide-in ends at offset <= 0 and the slide-out at >= Fade_Limit. That means the helper returns 0 only while the offset is strictly between those bounds. When Fade_State is 0 the helper must leave the offset untouched. The title drawing becomes Castle_DrawButtonTitle(title, x, y, off), and the font and colour each caller sets afterwards stay where they are. A test should check the return values at the exact bounds and check that Fade_State is reset.